Mail sent in the default Korean character set (ks_c_5601-1987) loses any character that the Korean code page lacks. An em dash in a subject, an emoji in the body, or an unusual character in an attachment's file name reaches the recipient as "?". Users type these characters all the time, often without noticing, and the mail goes out silently corrupted. Text that fits the Korean code page should still go as ks_c_5601-1987, as it does today. Anything that would otherwise turn into "?" should arrive exactly as typed.

Today BuildMimeMessage picks one charset, either m.charset or the Korean default. It puts that charset into the text/plain Content-Type and passes it to EncodeText for the body. EncodeHeaderWords builds every encoded word with the same charset, and the attachment's RFC 2231 filename* value uses it too. When the charset is CP949-like, EncodeText can only map characters the code page has. Everything else comes out as "?", the mail still goes, and nothing reports the loss. A subject such as "견적 — 최종" is damaged by its em dash.

The fix I want is to choose the charset per piece of text. If the configured charset is already UTF-8, I keep it. If the text survives a round trip through ToCP949 and FromCP949 unchanged, I keep the configured charset, so ordinary Korean mail stays byte-for-byte what it is now. That matters because existing tests assert ks_c_5601-1987 bytes for the body. Otherwise the piece goes out as UTF-8. I'll put this check in a small helper next to isUtf8 and call it from each place that encodes text. The alternative would be switching the whole message to UTF-8 whenever any part needs it. That changes more than needed and makes the outcome depend on unrelated fields. Choosing per piece is sound because each encoded word, each MIME part and each RFC 2231 value states its own charset. The round-trip test assumes that for a non-UTF-8 charset the encoding really is CP949. I'm comfortable with that because the Korean code page is the only non-UTF-8 charset these messages go out in.

In EncodeHeaderWords the choice has to happen once, on the whole one-line value, before the word header is built. The room calculation depends on the header's length, and every chunk must be encoded in the same charset the header names. Plain ASCII still returns early, untouched. Surrogate pairs already stay together, which matters now that emoji can reach the UTF-8 path. For the body I'll normalise the line ends once, decide the charset on that text, and use it both in the Content-Type and for EncodeText. The old cs byte array then becomes unused.

For attachments, the name parameter already goes through EncodeHeaderWords, so it picks up the fallback by itself. The filename* value from extendedValue needs the chosen charset passed in explicitly. I should check that extendedValue writes the charset it is given into the value's prefix and encodes the bytes to match, rather than assuming Korean. The header documentation for EncodeHeaderWords should also say that unrepresentable values, and bodies, go as UTF-8.

A test should pin down both sides of the choice. With ks_c_5601-1987, a subject containing an em dash starts with "=?UTF-8?B?", while the same words without the dash still start with "=?ks_c_5601-1987?B?". A body containing an em dash should produce charset="UTF-8" in the text part, and the base64 of its UTF-8 bytes should appear in the message. The existing Korean-only mail tests should keep asserting ks_c_5601-1987 for the body, which guards against the fallback firing too eagerly.